When the font is larger than the one the form was designed for, a radio group's option captions can be too long for the cell each option gets, and they get cut off. Each such caption should fit its cell. All options in one group should keep the same font size, so the group looks even.

Right now `RadioGroupBox::arrange()` splits the area below the title into columns and rows. Each button gets a cell `width` by `height` in the box's own font, whatever the caption's length. A long caption, or a substitute font wider than the designed one, runs past its cell. The other changes fit label and button captions through a helper from "qt/legibility.h", and I want radio items to behave the same way.

Each button's size hint includes the indicator and spacing, not just the text. So I take the hint minus the text's advance in the button's font, and subtract that from the cell width. I pass the remaining room to `fittedFont`. I compare the results by `QFontInfo` pixel size and keep the smallest, starting from the box's font, so one long caption shrinks all the items of the group together. I only call `setFont` when the font differs, to avoid needless updates, since `arrange()` probably runs often. A test should check that a group with one over-long item gives every button the same smaller font and that short items keep the box's font.